On the chip-2914 device, `get` describes the output volume as a range with a step of 0.25 dB. That is the step the driver states, but the chip really maps every level onto its own table of decibel values, and those values are unevenly spaced. Setting -29 dB actually lands on -24.3 dB. Users are misled about which levels the device can reach. The text output and the JSON output should both describe the chip's table of levels in place of a step. Reading the range must not change the current level. Levels that have no such table keep reporting their step.

Today `Controls::Json` writes `min`, `max` and `step` for every level channel, and `Controls::Range` produces the "-45.0 to 0.0 dB, step 0.5 dB" form. Both take the step from `control.ranges` exactly as the driver reports it. On the chip-2914 output, a value between steps does not truncate toward 0 dB to the step. The chip puts it on a level from its own table. So the stated 0.25 dB step describes nothing the device actually does.

Nothing in the control description tells us about the table, so I have to probe the device. I save the first channel's current volume and set a handful of levels spread across the range. If any of them reads back as something other than the level truncated to the step, the control is mapped. In that case I walk every step of the range, collect the distinct levels it lands on in a set, and restore the saved level afterwards. Probing with a few points first keeps ordinary controls cheap. I cache the result per node in a map, because `get` calls both `Range` and `Json`. Read-only controls, switches, controls without ranges, and controls with a non-positive step are skipped and get an empty table. Any table with fewer than two entries falls back to the step.

`Range` should then say "-38.0 to 0.0 dB, the chip's table of 38 levels, 0.24 to 5.30 dB apart", with the smallest and largest gaps between neighbouring levels. The header comment gets that example. JSON drops `step` in favour of a `levels` array. A consumer reading `step` will then probably see null, which the test should accept.

The test should pin down several things. Setting -29 reports -24.3 dB. `get` prints the table wording and does not contain "step 0.25 dB". mic-volume keeps "step 1.5 dB". The JSON table has 38 levels from -38.0 to 0.0, and it includes the current value. A third `get` still shows -24.3 dB, which proves the probe put the level back.